The engine tests spell out the same steps over and over. Every edit is an Edit, SetField, Update trio, and every new row is a loop of SetField calls. Row checks read one field per assertion, and counts are taken by MoveLast plus RecordCount. Deleting rows behind the program's back reaches into the storage layer's SQL cursor and row ids by hand. The tests are long, hard to scan, and tied to internals they don't test. I want them shorter and clearer, using shared test helpers where other test files already need the same steps, with coverage kept or tightened.

Today this file includes the jet SQL select, table writer and writable database headers for one reason: its local DeleteSongs helper. That helper opens a WritableDatabase and runs ExecuteSelect with a SQL string. It collects the cursor's row ids, opens a TableWriter on the cursor's table and deletes those rows. The other test files that build or change tables by hand repeat the same open, write and writer dance. So the shared test support should offer a writer callback and a table loader instead. Here DeleteSongs can load MyList, hand each row's SongNumber to a predicate, and delete the matching ids through the shared writer. The two callers become lambdas (`number <= 1050`, and a match on `order[10]` or `order[12]`) instead of SQL strings, the second built with `std::to_string`. Then the three jet includes can go.

One edge case in the new DeleteSongs: it reads SongNumber with `std::get<int64_t>`, so a row whose SongNumber isn't an integer would throw rather than being skipped. The old SQL simply wouldn't match a null. The songs fixture probably has a number on every row, but I should check that before relying on it. The table is loaded before the writer opens, so the ids must still name the same rows when the delete runs. Nothing else writes in between.

For the rest, I'll lean on small helpers in the shared support. Change does the edit trio, AddRow adds a row from name/value pairs, and RowOf returns the current row's fields in order. TextsOf returns the first column of a query as text, and FieldNames returns a table's field names. Comparing a whole RowOf against an expected vector is stricter than the old per-field checks. The seek test on Songs now also checks ID and the null SongNumber and Artist. PrintYN must equal `true` exactly rather than merely convert to true. Added and Price are compared as values, not as texts. I need to confirm that Added reads back equal to the text "2024-02-29 21:30:05" and Price equals 2.5. If FieldValue equality compares kinds, those expectations have to match what the engine really returns. In the AddNew check, Artist is expected as `FieldValue()` and DiskID as `""`. The existing `FieldValue() != FieldValue("")` assertion keeps that null-versus-empty distinction honest.

Counting by MoveLast plus RecordCount becomes a call to the file's Walk. The "sixth" ID becomes `TextsOf(...).at(5)` parsed with `stoll`, which is the same element the old five MoveNext calls landed on. The ForkChild lambda can shrink to one expression that runs the update and returns 0.

The FieldValue conversion test turns into two tables, value-to-text and value-to-integer. The "forty" case moves into the integer table. The round-half-to-even note becomes a comment, since a per-row message no longer fits. Each failure in the integer table streams the value's text so the failing row is still identifiable.

The other test files need the same helpers: the table-cursor test, and the catalogue test that already has its own FieldNames and Indexes. So those move into the shared support header rather than staying local here. What the tests must still pin down is unchanged. The renamed key moves within the index. A failed Update writes nothing to row 43. Memo text and nulls round-trip. Open sets walk on past rows another writer deleted.